The platform layer has no shared way to wait on a condition variable with a millisecond timeout that honours the kInfinite convention and returns whether the condition came true. Callers each work out their own wait. One tested helper is wanted so that waits behave the same everywhere.

The platform layer already follows Win32 habits. Timeouts are uint32_t milliseconds and kInfinite means wait for ever. Yet each condition-variable wait has to choose between wait and wait_for by hand. I'll add a helper next to SleepMs. It takes the condition variable, a held unique_lock, the timeout and a predicate. For kInfinite it calls the predicate form of wait and returns true. Otherwise it calls wait_for with the predicate, so spurious wakeups are handled and the result says whether done() held. Passing kInfinite straight to wait_for as a duration would be a long finite wait, not a true "for ever", so it needs its own branch.

The test should pin down four things. A 30 ms wait on a false condition returns false after at least 30,000 QueryPerformanceCounter ticks, which assumes microsecond ticks. The lock is still owned afterwards. A timeout of 0 returns true at once when the condition already holds. An infinite wait wakes when another thread sets the flag under the mutex and notifies.